On the document issuing form, choosing a register from the register drop-down list should put that register's number in the document number box. It should do this even when the user picks the register that is already shown. If the user has typed a number by hand and then picks a register from the list, the number typed should give way to the register's own number. Today, re-picking the register already shown probably leaves the typed number in place. This works against the user's explicit choice and can lead to a document issued with the wrong number.

The number box, txtNumeroDocumento, is filled from the selected register in cmbRegistro. It probably refreshes only when the combo's current index changes. That covers moving from one register to another. It does not cover the user opening the list and picking the entry that is already current. In that case Qt raises no index change, so a number typed meanwhile stays. The user means "give me this register's number", so the refresh should follow the user's choice in the list, not the change of value. QComboBox's activated signal fires on every choice from the list, even an unchanged one, so it is the natural hook. It also leaves programmatic index changes to whatever logic handles them now, which still needs a look so the two paths don't both write the number.

A test that calls setCurrentIndex would not show the problem. It goes through the same index-change path and never produces an activation. So I want a helper that drives the real popup, in both ways a user would. With the mouse, it clicks the combo, waits for the view to show, moves the pointer over the item's visual rect so that item becomes the list's current one, and clicks it. With the keyboard, it focuses the combo, opens the list with F4, goes Home, presses Down the required number of times, and confirms with Return. Both paths wait until the list is hidden again, so the choice has really been committed before the test checks anything. A data-driven test with "mouse" and "keyboard" rows runs the same scenario twice.

The scenario uses the Numeri environment and document type 2. First I type 500, then pick entry 0. The combo text must read "(1) - Fatture" and the number must become 8. Picking entry 1 must give 4. Then I type 500 again and pick entry 1, the register already shown, and the number must go back to 4. That last step is the case of re-picking the register already shown. At the end no dialog message must have been raised.

Edge cases to keep in mind: the mouse move before the click matters, because without it the hovered row may not be current and the click could commit a different item. The keyboard path needs focus on the combo before F4, and the arrow keys go to the popup view, not the combo. The existing test just above, which strips non-digits from the number box, should keep passing unchanged.